The file-system sector scan reads every sector in one blocking loop whenever found volumes are not skipped. That makes it slow on big disks. It should read ahead on a second thread, the way the raw JPEG carve already does. It must still count sectors read and unreadable sectors for each block.

Today the read-ahead helper sits under raw/ in brantlow::raw. Its fill callback returns nothing, so a caller only gets bytes back. The sector scan needs a per-block count of unreadable sectors. I am moving the helper to disk/ in the brantlow namespace. I am also making Fill return a uint64_t that gets summed into a tag on each slot, which the caller reads through heldTag() after get(), alongside heldPosition(). Keeping the count on the slot ties it to the block the consumer holds. A side counter on the filling thread would not match up with the held block once several slots are in flight.

This carve file includes the old header path, so it has to point at disk/read_ahead.h. Its lambda has to return a value now. fillArea has no unreadable count to give, so it returns 0. In mark mode the per-piece returns are summed, and zeros leave the tag at 0, so the carve behaves as before. A test should check that the carve output is unchanged and that heldTag adds up what fill returned across the pieces.